A single lost reply, or a reply that arrives cut or garbled, currently marks a Modbus link as silent for the rest of the flow. After that, later one-shot requests are skipped unsent. A link should count as silent only when nothing at all comes back. That avoids false "not sent" failures on links that are working but noisy.

Today onTimer calls m_silence->unanswered whenever a run ends with TimeOutError. A bad frame or bad checksum that never becomes a valid reply is counted exactly like total silence. Those bytes show the peer is alive, though. So I'll keep a per-request flag that sendChunk clears just before m_link->send and onReceived sets on any non-empty data. Only a timeout with no bytes since the send should report unanswered. Clearing the flag at send time, not when the run starts, matters: every chunk of a run gets a fresh window, and stale bytes from an earlier request can't mark a later one as heard.

The same rule needs to apply in RequestLink's exchange path. In parallel, LinkSilence should require two unanswered requests in a row before going silent, because one timeout may just be a lost reply. The test helpers then expect two unanswered entries instead of one. The sweeps can drop the exemption that allowed differences after a silent link, since one lost reply no longer cuts a flow short.